A timed online run does not reliably run to its end time. The run actually begins a few milliseconds after its requested second, and because of that slip its last sample can come out before the requested end. Expected: the first sample falls after the start and the run keeps sampling until one sample is taken at or after the end. Every interval slot is filled, nothing is counted as missed, and the end of collection is audited. Separately, when storing a sample fails, such as on a full disk, the log should carry the database's own reason.

The online run is set up with a start time and a length in seconds, and samples at each device's interval. In practice the run begins slightly after its requested second has passed, not exactly on it. If the sampling schedule or the end check uses the real start while the end is fixed to the requested second, the few milliseconds of slip can put the last slot just short of the end, and the run stops there. I want the end to be met: the last sample taken and stored must be at or after the requested end.

Two cases pin this down. From 10:00:00 to 10:01:01 at 10 s, samples fall at 0 through 60, and one more is needed to reach 61 s, which makes 8. From 10:00:00 to 10:00:10 at 1 s, 0 through 10 gives 11, and the last one lands exactly on the end, so the comparison has to be "at or after", not "after". A data-driven test with seconds, interval and expected count covers both a mid-slot end and an end that falls on a slot boundary.

For the test I use one VS instrument on one channel, one project and no calibration source. I record the timestamp of every sample through the existing stamp log and run until the run ends. The test then checks these points. The number of stamps equals the number of stored rows. The first stamp is strictly after the requested start. The last stamp and the last stored Time are both at or after the end. The stored count matches the expected count. missedSamples() is zero. The audit holds "数据验证|采集结束". When the stamp checks fail, the message prints all stamps to millisecond precision, and for the last stamp also the end, so a shortfall can be read directly from the output.

Timing on a loaded machine is an edge case. The test clock probably runs faster than real time. If a reply that is late in real time is measured against that faster clock, it can look like a lost slot and show up in missedSamples, which has nothing to do with the end-time behaviour. So for this test I have the clock poll real events at Timing::LinePollMs. A slow reply is then waited for as long as it really takes, and the zero-missed check stays about scheduling, not machine load. I still need to confirm that this setting behaves as I expect in the fake clock.

The second need is in the full-disk test. There, a trigger makes every insert into ParametersData abort with "database or disk is full". The user is already told once and the loss is counted. But the log should also keep what the database said, naming the sample time and the reason. I expect a warning that matches "sample of every project at <date> <time> not stored: database or disk is full" and declare it with QTest::ignoreMessage using a QRegularExpression. This needs the QRegularExpression include. It is matched with a pattern because the timestamp varies. Since ignoreMessage fails when the message never arrives, the storing code must emit this warning, probably from the place where the insert error is handled.

On the production side, I need to look at how ParametersOnLine computes its slots and decides the run is over. The likely fix is that the last sample is taken once its slot time reaches the requested end, whatever offset the real start had. I also need to check the failed-insert path for the exact warning text.